The gate-sound setting on the Toolbox is a plain bool. The desktop menu sets it on the main thread while the game reads it on its own thread. That is a data race: the game may see a torn or stale value. The flag needs to be safe to share across these two threads, and a test should catch it if it ever goes back to a plain bool.

Today Toolbox::replaceThruSound is a plain bool that defaults to true. The game's sound code reads it on the game thread, and the desktop menu writes it on the main thread. The header comments say the Toolbox has no lock of its own. So nothing orders these accesses, and the game is not guaranteed to see a whole, current value. Adding a mutex to the Toolbox would go against that lock-free design just to guard one flag. Making the field std::atomic<bool> with the same initial value of true is the smaller fix. Reads and writes that use plain assignment and implicit conversion should still compile, but I still need to check whether anything copies the Toolbox or passes the flag by reference as a bool, because std::atomic is not copyable.

In the game-sound test file I want to pin down the type rather than the behaviour, since a race will not show up reliably at run time. A static_assert that the declared type of Toolbox::replaceThruSound is exactly std::atomic<bool> does this. It needs the <atomic> and <type_traits> includes, plus a short comment saying why.